The mesh list header does not match the project's formatting. The trailing comment after initMeshList sits one column out of line with the one below it, and the createBillboardMesh declaration wraps earlier than the line limit requires. Bring it into the shared style so diffs and reviews stay clean.

The header declares initMeshList, releaseAllMeshes, loadMesh, createBillboardMesh and releaseMesh. Two things differ from what the formatter produces. The comment after initMeshList starts one column earlier than the comment after releaseAllMeshes, so the pair does not line up. The createBillboardMesh parameters break after s0, when t0 still fits on the first line within the limit the rest of the project wraps at. Related files have the same kind of drift: misaligned trailing comments, empty loop bodies split over two lines, and long calls past the limit. This header is one part of a wider whitespace cleanup.

I am only moving whitespace, so no declaration, parameter order, comment text or behaviour changes. The definition of createBillboardMesh and buildBillboardGeometry's declaration should wrap the same way to stay consistent. Nothing here needs a new test. The existing build and tests only have to keep passing.